Fragmented MP4 recordings (DASH segments, long fMP4 captures) come out truncated when they are carved from raw data. The MP4 walk accepts only a few top-level box types, so it stops at boxes such as sidx or styp. Its atom limit also counts every fragment, so a long recording with thousands of fragments is cut short. Whole and fragmented files should be measured to their real end.

Today IsMp4FileAtom accepts an atom only when its type, or the type of an 8-byte atom's successor at offset 12, is mdat, moov, free, moof or mfra. WalkMp4Atoms stops at the first atom that fails this check, and it also stops after kMp4MaxAtoms (500) atoms beyond the first. A fragmented file mixes in sidx, ssix, styp, emsg and prft boxes, so the walk stops early. Ordinary files can also carry skip, wide, pdin or uuid at the top level. And a long recording repeats moof/mdat pairs far more than 500 times.

I widen the accepted set to those types, still compared case-insensitively. I add IsMp4FragmentAtom for the repeating boxes (moof, mdat, sidx, ssix, styp, emsg, prft), and the loop counts only non-fragment atoms against the limit. I keep the limit rather than raising it, because the other boxes stay few. Every atom adds at least 8 bytes and the walk's bound still applies, so the loop still ends. Since the brand check also moves more brands to MP4, tests should cover those brands and a fragmented stream of more than 500 boxes measured in full.